A lobby client whose first message is not a well-formed version 9 protocol message is left hanging with no reply. Examples are a login email, a quickmatch request, a truncated version, or a version with trailing bytes. The server quietly drops the message and keeps waiting, so the client waits forever for a login prompt. It should be told that it speaks an invalid protocol and then be closed, just like a client that announces the wrong version number.

Today `LobbyServer::onMessage`, in `Stage::Version`, sends only `ID_PROTOCOL_VERSION` to `onVersion`. Any other id goes to `drop` with "before the protocol version". Inside `onVersion`, a version that fails to decode is also just dropped as "malformed". Only a version that decodes but has the wrong number gets `sendError(kErrorInvalidProtocol)` and a disconnect. The existing test, `NothingIsHeardBeforeTheVersion`, even locks in the silence. That makes sense for a server that tolerates noise, but a peer whose first message is not a clean version 9 is almost certainly speaking something else, and leaving it connected with no answer helps no one.

I'll route every first message into `onVersion` and treat both "did not decode" and "wrong value" as the same failure: send the invalid-protocol error and disconnect. For logging I keep the "speaks protocol %d" line only when the message really is a version of the right size (id `ID_PROTOCOL_VERSION`, length 5). Everything else goes through `drop` with a "not a protocol version; closing" note, so the bytes are still logged. The test should pin down four cases: a login email first, a quickmatch first, a truncated version, and a version with one trailing byte. Each must get exactly a `LobbyErrorMsg` carrying `kErrorInvalidProtocol` and be closed. The client count must end at zero, and a fresh client that sends version 9 must still get the email prompt.